A SetRequest today is not applied whole or not at all, and its errors are misleading. A scalar accepts a Set even when it has no backing data, as with constant objects. When a value does not decode, the Set still reports success and echoes the old value. A write the platform refuses goes unnoticed. There is also no way to mark an object read-only. I want Sets to follow RFC 3416: check every binding before changing anything, answer with the proper error status, and leave nothing half-applied when a later binding fails.

Right now ScalarLeaf::set fetches the record from the provider if there is one, and ignores whether unpack succeeded. It hands the record back through provider->set without checking the result, then writes the OID and the packed value into ctx.out and returns true. With no provider, as with the constant leaves from addScalarConstNumLeaf, it skips the store and still reports success. It never looks at ctx.setSuffix, so any name below the scalar reaches it. The request side is no better: one leaf's failure comes back as NO_SUCH_NAME, and earlier bindings stay changed.

I am moving set to a three-phase model that the Leaf interface will define: testSet, commitSet and undoSet. In testSet I follow the RFC 3416 4.2.5 order. First comes NOT_WRITABLE, for a read-only access setting, a missing provider, a provider that does not accept writes, or a packer that cannot write. Next come the packer's own value checks. Then NO_CREATION for any suffix other than ZERO_OID. Last is RESOURCE_UNAVAILABLE if the provider has no record right now. set becomes the single store step: save the held value, return false if unpack fails, and commit through the provider. If the provider refuses, restore the held value so the record never shows something the platform doesn't hold. commitSet keeps that saved value as undo, and undoSet restores it and commits again. I could have checked the value inside set and rolled back at request level by re-reading values. But only the packer knows how to snapshot and restore a value, so the undo token belongs to the leaf. set no longer writes ctx.out, since the reply echoes the request's bindings.

addScalarLeaf gains an access argument. The constant-leaf call still passes three arguments, so the header probably needs a default, which I still need to check. ColumnarLeaf needs the same treatment. Tests should pin down several cases: a Set on a constant scalar gives notWritable, a non-.0 instance gives noCreation, and a badly typed value gives the packer's error with the record unchanged. When a later binding's commit is refused, the earlier scalar's value must be restored.